The legend tests still build a bare graph body with hand-made Y axes pushed straight into its plot area, and they feed the legend its records directly. The legend no longer works that way. It now finds its trend panel and the panel's Y-axis strip by walking up the tree, so a graph with no panel and no strip around it no longer reaches the real behaviour. The tests should run the legend inside a real trend panel whose strip owns the axes. They should also check that the legend hooks report the panel as their source, and that toggling a channel arranges the strip again.

Today the legend fixture derives from the gadget environment. It creates a `CGNgGraph` with no parent, calls `Build(150)` and sets an 800 by 400 bounds. In `Bind` it makes its own `CGNgYAxis` objects with style 3 and hands them to `m_screen->SetYAxes`. It then pushes records with `legend->SetData` and lays out the graph. `AxisStyle` reads back from that private axes vector. The hooks record only their names and drop the `CGPrimitive*` they receive.

That no longer matches the legend. The `m_panel` owner is gone from it. `SetAxisStyle` now goes through `FindNgYAxisManager`, and `ReapplyAxisLayout` calls `manager->SetLayout(manager->m_layout)`. `HookSource` and `SelectChannel` look for a `CGNgWaveform` ancestor first. The graph screen has dropped `m_yAxes` and asks the manager in `IsGridAxis` and when drawing grids. `SetChannels` on the graph also takes two arguments now. A parentless graph has no strip above it, so axis toggles would silently do nothing and no layout would be reapplied. The fixture has to live inside a panel.

I will derive `LegendEnv` from the panel environment and take `graph` as `panel->m_graph`. `Bind` will fill the axis records and give each one a `scaleMaximum` of 100, probably so every axis has a usable range. It then calls `manager->SetAxes` and `panel->SetChannels` with both record arrays, sets the mode, sets `AXIS_FULL` and lays out the panel. I could instead keep the standalone graph and attach a manager to it by hand. That would rebuild the panel's wiring inside the test and miss the ancestry the legend actually relies on, so I won't. Because the panel owns the graph, teardown no longer deletes it. The fixture's own axes vector goes away, and `AxisStyle` reads through `manager->GetAxis(j)`. The channel holders probably come from the panel environment now, so the fixture stops declaring them itself, but that needs a check.

To check the source, I will add a global pointer next to the hook log. The hook macro will store the `source` argument alongside the name. That global is not reset in teardown, so each test should read it right after its own click, not rely on a fresh value.

Some call sites have to follow. The legend tests that selected through `graph->SelectChannel` must go through `panel->SelectChannel`, because selection now routes to the panel. The test that plugged in a fake `NgLegendOwner` and compared the call order has nothing left to fake, so it has to be replaced.

Its replacement binds two channels on two axes and switches the strip to `AXIS_SLIDING`. It then records axis 0's `m_currentTop` and `m_currentBottom` and unchecks channel 1. It should pin three things. The recorded hook source must be the panel, axis 1's style must be 0, and axis 0's fractions must differ from before. That last check shows the sliding arrangement was applied again once only one axis is visible. The other toggle-outcome tests should keep passing unchanged apart from the selection call. That confirms the styles seen through the manager match what the private axes used to report.